When the side is switched (front, back, left, right), a garment that lacks that side keeps showing the picture it showed before, so a front picture ends up drawn over the person's side or back and does not fit the body. A garment that lacks the chosen side should show nothing until a side it has is picked again.

Today showSide sets l.shown to the new side only when the garment has it. For the others it pushes k onto the missing list and leaves shown alone, so those layers keep their old picture. The header comment even promises this. Callers can't tell "stale picture" apart from "correct side". I'll have shown go to -1 when the side is missing. The missing list stays the same, in list order. shownPicture then can't keep returning a reference through sides[shown], because indexing with -1 would be out of bounds. It will return a QImage by value, null when shown is negative.

I also want a showing(k) query meaning worn and shown >= 0. The drawing code probably needs to switch from worn to that, which still needs a look. The header comments change too. Tests should cover a missing side giving -1 with a null picture, and a garment coming back once a side it has is chosen. They should also check that shownPicture's nullness and showing agree with shownSide.